The event loop tests carry noise that hides what they check. A callback class spells out public access that a struct gives for free. Two back-to-back assertions do one job. Explicit stops of the loop thread, each with a comment about object lifetimes, probably repeat what scope already ensures. I want these tests shorter and easier to read, checking exactly what they check today.

Recorder counts OnIO calls, and those begun after its owner marked the socket removed. It is written as a class with a public section, and all it needs is a struct deriving from CMOMRvIOCallback. In the test about pending events of removed or reused descriptors, one assertion waits until m_BarrierCalls has at least one call and a second asserts RoundTrip(). Joining them with && keeps the behaviour. RoundTrip() still runs only after the wait succeeds, and a failure of either still ends the test. The cost is that a failure no longer says which half failed. I accept that, since both mean the loop did not get through the barrier.

The larger point is the two calls to loop.Stop() whose comments say they run before fresh goes, one of them also before replacement. If the LoopThread destructor stops and joins the loop, and loop is declared after those objects, then C++ destroys it first and the explicit stop repeats what scope does. I need to check both things in this file and in LoopThread before deleting the calls. If either fails, the callbacks could be destroyed under a running loop, which the sanitizer builds would probably catch. No new test is needed. The existing expectations on fresh, ra and rb, and on KRNRemoveIO returning 1, must stay unchanged and keep passing.